Bitmap fills should land exactly where their fill matrix puts them, whatever the outline around them looks like. Today that holds for the simple rectangle cases, but nothing checks a shape whose edge is a curve or whose declared bounds reach above the fill's origin, and that is where placement is most likely to drift. I want such a shape to render with the same texel-for-pixel mapping as the plain tiled rectangle, so that curved or oversized outlines never shift or distort their bitmap.

The test BitmapFillsLandWhereTheirMatrixPutsThem draws a 200×200-twip rectangle filled with bitmap 7 through several fill matrices. It renders into a 10×10 frame and checks every pixel against the expected texel given by each case's u and v functions. All cases today use Rectangle and declare bounds {0, 200, 0, 200}, so the outline, the bounds and the bitmap origin all start at the same corner. That hides any renderer that anchors the bitmap to the shape's bounds, or to the first point of the edge path, instead of to the matrix alone. It also never sends a bitmap fill through curve edges.

I am adding a case with a curvedTop flag that defaults to false, so the existing cases keep their meaning. For that case I build the outline by hand: MoveTo(0, 0), a CurveTo with its control point at (100, -160) ending at (200, 0), then straight lines down, across and back up. A quadratic with that control point peaks at -80 twips, which is 4 pixels above the image's rows. So I move the declared bounds' top to -80 for every case. For the rectangles this only loosens the bounds. For the curve they become accurate, and they now sit above the fill's origin. The matrix is the same plain 1:1 tiling as the first case, and the expected mapping is again u = x, v = y. So any shift or warp comes from the outline or the bounds, not the matrix.

The new case should pin down that every visible pixel, including the top row under the bulge, samples the same texel as the plain tiled rectangle does. If it fails, the renderer probably positions bitmap fills relative to the shape's bounds or to where its path starts, and that part of the fill setup needs a look. The fix belongs there, not in the test.